The place-index header also holds the packed columns-by-place lookup. It pulls in the flat name map and span for every file that includes it, and it cannot be copied. The capture and column phases should get that fast lookup from a header of its own. The place-index header should stay light, and its own columns-by-place type should be plain and easy to use.

Today ColumnsByPlace packs every place's text end to end into place_texts_. It keys a FlatNameMap on views of that text and keeps per-place offsets in first_ over a flat columns_ array. At returns a span. Because the keys point into the object's own storage, copying is deleted, and the header must include both span and flat_name_map.h. CapturePass, ColumnLogistics::MeetEnemy and ColumnRouting (ReadRoutePoints, LimitMovesAndReadRoutes) are the hot users. I move them to a dedicated ColumnPlaces type behind column_places.h so the packed design lives there.

What stays here becomes an unordered_map from place string to a vector of column numbers, listed in index order. At takes a const std::string& and returns a const std::vector<int>&. The copy ban and the two includes can go. The .cc file needs a matching rewrite, which still needs a look. The main edge case is a place with no columns: the old span could simply be empty, but returning a reference needs a static empty vector, not a map insert. Tests should check three things. An unknown place gives an empty list. Columns come back in index order. A copy of the object still answers correctly. Any remaining users of this header's ColumnsByPlace probably need checking as well.